The help windows' long texts (the login help, the main-menu help, the "what's new" window and the record-book help) were typed with runs of blanks that pad each line out to where the author wanted it to end. Our labels treat those runs as ordinary spacing, so the lines break in the wrong places. Text can run into the right edge or past the bottom of the label. These texts should show in the lines they were written for, at the designed size and font, with nothing cut off and no glyph touching the right edge.

Today `Label::layoutLines(text, fm, width)` lays a caption out word by word. A blank is kept on the line if it fits. If it does not fit and the line has something on it, the line ends and the rest of that run of blanks is dropped, so the next line starts with the next word. A run of blanks that fits is just horizontal room. The help texts were written for a fixed box and a fixed font, with long runs of blanks standing in for line ends. That only works if the run fills exactly to the edge with our metrics, which it usually does not. So the lines come out shifted, and longer texts can overflow the label's height. Width is also measured by advance alone, so a last glyph with a negative right bearing can touch or cross the edge.

Rewriting the captions with explicit newlines would be the obvious shortcut. But the captions are the designed data, and I would rather have the label honour the convention they use. I will treat a run of at least three blanks after a word as a line end. Three, not two, because the texts contain deliberate double blanks mid-sentence that must stay inline: "ни  имени", "Вы  в", "программу  v. 2.0", "пароль).  Теперь". Leading blanks have no word before them, so they stay an indent; that matters for the centred-looking first lines of the login help and the "what's new" window. A run at the very end of a paragraph must add no empty line. The same goes for a run that overflows at the end. A run that overflows mid-line still ends the line, as before.

Height is the other constraint. The notepad label in the main-menu help holds only two lines but has two long runs. Breaking at both would make three lines and cut the last one. So the label has to know how many lines its height allows. When the fill runs would produce more, they give way starting from the last, and a run that gives way stays as spacing. Ordinary word wrapping is never given up, because words must still fit the width. The cleanest way is to lay out once, note which runs ended a line, and lay out again with fills allowed only before a cut-off, moving the cut-off back until the count fits.

For width I will measure ink rather than advance: the advance plus any overhang of the last glyph when that glyph is not a blank. Then no glyph touches the right edge. The painting path has to use the same layout as the query, including the line limit taken from the label's height and font, or the test will check something the user never sees.

The existing unit tests on `labelLines` cover the bare layout. I will add rows for the fill runs, and further cases for the line limit: no limit, room for all, last run gives way, every run gives way, words still wrap, an overflowing run still ending its line.

In this file the test should build each of the four windows and find the right label by name. It should ask the label for the lines it actually lays out, with trailing blanks trimmed since they do not show. Those lines must match the designed breaks exactly. It should also check that line count times line height fits the label's height, and that every line's ink width is strictly less than the label's width, so the last glyph stays a pixel clear.